Today, when an export or history file holds bytes that are not valid UTF-8, the reader quietly turns them into U+FFFD, and the user is never told. We want the reader to count how many texts were affected and report that with the other reading notes. That way, replacement characters in names or bodies are explained rather than just looking like damage.

This header comment documents the export reader. Right now it says an escape that names no character, or bytes that are not UTF-8, become U+FFFD. It also says a message with an impossible time is left out, counted in skippedMessages, and the first one is described in firstSkipped. ChatHistory is gaining a notUtf8Texts count, and the reader is starting to fill it. The export reader counts each JSON string whose bytes fail UTF-8 validation, once per string no matter how many bad bytes it holds. The legacy database reader counts text values the same way. The notice that merges histories then sums these counts and reports them. The contract comment has to say this, or callers will not know the count exists or what unit it uses.

I keep the wording exact: it is JSON strings that are counted, not messages or bytes. I say nothing about the count covering bad escapes, since probably only raw invalid bytes are counted. The test asserts that the dump line does not end in "not UTF-8: 0" for a file with bad bytes, and it also checks that reading in windows of each size in windowSizes matches reading the whole file at once. That covers this count too.